The traffic text chart averages the values in each column, so short bursts get flattened and the tallest bar can fall below the peak that the chart's title names. Its row labels are also raw integers rather than readable sizes. Each column should show its peak, and the labels should read as byte sizes.

TrafficTextChart splits the values into `width` columns. Each column holds a slice from `from` to `to`, and today the column gets the integer mean of that slice. The highest column then sets `top_value` and the autoscaled range. With many samples per column, a single busy interval is divided by the slice length. The bars and the axis top therefore come out lower than the peak a caller reports in the title. Taking the maximum of the slice fixes this: a peak shows at its true height, and the axis reaches it. A median or a sum would still disagree with a peak-based title. The slice bounds already guarantee at least one sample, and col starts at zero, so max over non-negative byte counts behaves well.

Labels are printed with "%10lld". I'll format `top * r / rows` through TrafficBytes instead, inside the same ten-wide field. The header comment changes to say "highest" and "bytes". Tests should pin that a single spike among zeros reaches the top row, and that labels use TrafficBytes units such as "KB".